The model, band and settings types still carry cryptic prefixed names such as TALL, TMacList, TMacType, TFrqList, TFun and TEnMsg, and their headers are named the same way. Callers, including the Model Information dialog, should use clear descriptive names so the code reads plainly and is easier to maintain.

The Model Information dialog takes the application state as a TALL and the model catalogue as a TMacList. It includes app/MacType.h, and in cbCopmutChange it looks up a TMacType by name to fill the band box. These names say little. The rename is project-wide: the catalogue builders, the JSON reader and writer, the link layout lookup, the tests and the benchmark all use the same types. So this file only needs to follow suit. It should include the renamed header app/RadioModel.h, take const AppState& and const RadioModelList& in the constructor, and hold a const RadioModel* from FindModelByName. Behaviour stays exactly as it is.

The header's forward declarations and members have to match the constructor, or the build breaks. The dialog class TfModel and the misspelled slot cbCopmutChange keep their names for now. Renaming widgets and the object name would touch UI lookups and could best be its own step. Nothing new needs a test. The existing catalogue and dialog tests should build and pass with only their type names changed, which shows the rename changed only names.